The markup label draws its text but gives a screen reader nothing to read. It should read as the text its painting draws, one line per drawn line. The fuzz target for the markup renderer should also cover this reading: no crash, and either empty text or whole lines ending in "\r\n".

Today the fuzz harness feeds DessineHTML arbitrary markup and widths 0..1000, with pictures and form fields drawn from a folder that also holds a file that is not a JPEG. It checks that nothing crashes or hangs, that the result lies below the top, and that the canvas state comes back as it was. The label is about to read itself as the text its drawing produces, using TexteDessine over the parent's measuring canvas with the same width, text and elements. That reading then needs the same fuzzing. The renderer's line ends are the tricky part. A rule, a form field or LigneSuivante moves Y down without going through FinDeLigne, and each of those now has to report LigneFinie.

In the harness I call TexteDessine right after the drawing, with the same arguments as the DessineHTML call: position 20, 5, the fuzzed width, clWhite and the elements. I trap if the result is not empty and does not end in "\r\n". The check also has to catch a result shorter than two characters. A missed ending of the last line would leave a trailing fragment, and the trap catches it. The header comment needs to describe this second property too.